When a type holds many values, adding one more can stall: once the value index fills up, the whole index is rehashed in a single step. Growth should be spread across later inserts so no single insert pays for it. Lookups must stay correct throughout, including across a renewal.

Right now the type keeps its values in m_index, an open-addressing table keyed by value, where null marks an empty slot. m_indexUsed and m_indexTombs track how full it is, and growth probably goes through IndexRebuild, which rehashes every live item into a new table at once. For a type with tens of thousands of values that is one long pause in the middle of an ordinary GetItem. My plan is an IndexGrow that sets up a larger m_index and keeps the outgrown table in m_oldIndex. IndexMoveSome then carries a stretch of it across on each insert, starting at m_oldIndexNext. I am not doing incremental resizing within a single table, because probe chains would break partway through.

While a move is in progress, m_indexUsed has to count items in both tables, and m_indexTombs applies only to m_index. Every lookup and IndexErase has to check both tables. Removing an item that is still in the old table must not leave the new one inconsistent. Compact, IndexRebuild and the renewal path probably need to finish or discard any move that is underway, and that still needs a look. The test should add 40000 values while removing some, renew partway through, and at every step check a rotating sample: present values are found and removed ones are not; at the end ItemCount matches.